Objects made through an object-registry entry lose their identity when a scene is stored and read back. On reload they come back as their plain host class, and the factory that made them is never called again. So custom objects quietly turn into generic ones across a save. What I want is this. An object should remember which registry entry made it. When that entry is marked storable (its group sits under "DsxStorable"), scene storage should save the entry with the object, and reading the scene should call that entry again to remake it. Entries that are not storable keep today's behaviour.

Today ObjectRegistry::Create calls an entry's factory and hands back the object, and nothing on the object records where it came from. Scene storage only knows the host class. StoreScene writes the object under that class, and RetrieveScene rebuilds it through Object::Create with that class id. Any registry-made object therefore comes back as a bare host object, and its factory never runs a second time. The cause is simply that the origin is lost at creation time.

I'll put the origin on the object itself as a small owned record holding the group and the name, read through Origin(), and let ObjectRegistry set it as a friend. I'm storing names rather than a pointer to the entry because entries can be unregistered while the object lives on; a dangling pointer would be worse than a lookup. ObjectRegistry::OriginOf then resolves the stored names against the current registry and returns null when the entry is gone, and also for objects nothing made through the registry. The record is only allocated for registry-made objects, so plain objects pay one null pointer.

Storage needs a rule for which entries are worth writing. The registry already groups entries, so I'll treat a group under "DsxStorable" as opt-in. In StoreScene, an object whose origin resolves to a storable entry gets RegistryGroup (plus the entry name) fields. On retrieve, when those fields are present and the entry is still registered, the object is remade through the registry instead of Object::Create. Non-storable origins write no registry fields at all, so existing files and behaviour stay as they are. If the entry is missing at load time, the scene I/O code probably falls back to the host class, which is something I still need to confirm there.

The test registers a counting factory under a non-storable group and makes an object with it. It checks that OriginOf matches Find for that object and is null for a plain object, and that a stored document lacks RegistryEntry. It then registers the same name under "DsxStorable/Tests", stores again and checks RegistryGroup. After destroying the object it retrieves the scene, expects the factory count to rise by exactly one and the origin to match the storable entry. Finally it unregisters both entries and expects OriginOf to return null.